The main window exposes every one of its layout controls as public members. Any code can reach in and change them, and there is no clear line between what the window owns and what the rest of the program uses. The recolouring pass talks to the window through a separate adapter object. That adapter needs friend access and its own heap-allocated member, and it only forwards calls to the window. The benchmarks also repeat a long list of do-nothing host methods. I want the window to be the pass's host itself, with its controls private. Tests and benchmarks should still reach the controls by their usual names.

Today pass_host.cpp defines TWindowPassHost. It holds a reference `window_` and implements each host call by reaching into that window: `window_.cmbBefore`, `window_.pBar`, `window_.platform_`, `window_.closeAfterPass_`. To see the private members it is declared a friend of TfrmMain, and the window keeps it alive through `passHost_`. TfrmMain inherits `Ui::TfrmMainLayout` publicly, so every control is also open to anyone holding a TfrmMain. The tests and benchmarks use that: they write `form.imgBefore`, `form.cmbAfter` and `form.btnChange->click()` directly.

The adapter adds nothing of its own. Most methods are one forwarded line, and the friendship is needed only because the host is a separate object. I plan to make TfrmMain derive from TRecolourHost and implement the fifteen host methods as its own overrides, with bodies that are unchanged apart from dropping `window_.`. The friend declaration and `passHost_` then go away. The layout becomes a private base, so the controls belong to the window. The header comment should say that code outside the window finds the controls by name, and that the window hosts its pass. I considered keeping the adapter and only making the layout private. That would still need the friend and the extra object, so folding the adapter into the window is simpler.

Other code has to change with this. Wherever `passHost_` is built and handed to `pass_`, the window must now pass itself as the host; that is probably in the constructor in main_window.cpp, which I still need to check. The tests and benchmarks can no longer use `form.imgBefore`. They will reach the controls through a small name-lookup helper, TWindowControls, built over the form and exposed as `ui`. In the benchmark, TBenchWindow becomes a template on the form type. The old TUndisplayedWindowHost, which subclassed the adapter, becomes TUndisplayedWindow, a subclass of TfrmMain that only overrides PassCompleted. That works because PassCompleted is now a virtual override on the window. TBareHost can derive from TCustomRecolourHost, which probably supplies the do-nothing defaults, and keep only the colour indices and PassCompleted. I also want to replace the hand-written EndOfPass struct in btnChangeClick with ScopeExit. The behaviour must stay the same: `passRunning_` is cleared, and a pending `closeAfterPass_` is reset before `close()` runs.

There are edge cases to watch. PassCompleted must still return early when ResultBuffer() is null, meaning the window closed before the pass began. ShowMessage must still stay silent when `closeAfterPass_` is set. Now that TfrmMain has a member named ShowMessage, any unqualified ShowMessage call elsewhere in the window's own methods would resolve to the member, which may not be intended. I need to look for such calls in file_commands.cpp and result_view.cpp. I should also check that no QWidget member name clashes with the host method names. The re-entrancy guard, `pass_->Running()`, stays as it is.

The deferred close matters most. A close requested during the pass must still happen exactly once, after `pass_->Run` returns, whether the pass finishes normally or throws. ScopeExit has to run on both paths, just as the destructor did.

For tests, the existing pass tests should keep pinning behaviour through `ui`. A completed pass at four times zoom should fill the result buffer and the 104 by 12 zoomed view. The label should read "78/318", the bar maximum should be 318, and the wait panel and label should end up hidden. The "Before" view should be untouched, and a stop during the first pixel should keep the old result. I would add, or confirm, a test that closing during a pass shows no completion message and closes the window once the pass ends.